The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, some wrapping is uneven, and the access specifiers and trailing comments do not match the configured style. Running the formatter over the tests therefore rewrites them. The tests should already be in the form the formatter produces, so that format checks pass and later reviews show only real edits.

This is a formatting-only pass over the test files, and no behaviour changes. In this file the includes list filesystem, then tuple, then fstream, so tuple belongs after fstream. Two lines are too long. One is the hex-file case in RawAndHexFilesArriveExactly, where the record string needs to move onto its own line. The other is the EXPECT_EQ comparing std::tie of the resolved device, linked and exists against the expected values, and it needs to break after the first argument with the second aligned under it. In the other test files the same rules apply. Long EXPECT_EQ calls break, and the "control codes pass" initializer gets re-flowed. The `protected:` specifier takes the configured indent, and trailing comments in the probe-rule table line up in one column. The ParseBaudRate table gets redistributed as well.

I apply the project's formatter configuration rather than hand-editing, so the result matches exactly what a check would produce. Case names, strings, byte values and expectations must stay identical. The adjacent literals "\x07\x08" and "12:34:56.789 q" concatenate to the same string whether or not they sit on one line. Confirming that is enough: the existing tests should pass unchanged and a format check should report nothing.